Several test files each hand-roll the same UTF-16LE byte-encoding loop, as well as big-endian packing and temp-directory setup. This RegFile test does it inline when it builds a BOM-prefixed input containing an unpaired surrogate. The test should use the shared test-kit encoding helper so the logic lives in one place and every test encodes the same way.

Today the unpaired-surrogate test starts from a string holding the bytes FF FE. It then loops over the char16_t units of the text and appends the low byte and then the high byte of each unit. That is a little-endian encoding with a byte-order mark in front. The registry tests repeat the same loop in their local Utf16 function and in SetString. The TestKit library already exists, and I am putting a Utf16Le function in TestKit/Bytes.h, so I'll include that header and use it here too.

Utf16Le returns testkit::Bytes, but ParseDocument takes a std::string. So I build the string from the begin and end iterators of the result. For the BOM, I prepend u"\uFEFF" to the text rather than writing the FF FE bytes by hand. Encoded little-endian, U+FEFF becomes FF FE, so the input bytes stay the same as before. The unpaired 0xD800 unit has to pass through the helper unchanged. A lone surrogate is the whole point of this test, so Utf16Le must work on raw code units and must not validate them. The expectation that parsing fails and is reported at the right line stays as it is and pins this behaviour down.